The file that remembers where each window was last placed is read by its own small line splitter instead of the program's INI reader. The recent-stations list does the same, so the two can disagree with the rest of the program about what counts as a section, a key or a value. A file that has been edited by hand, or written elsewhere, may be understood differently in different places. Window places should be read the way the program reads every other INI file. The file should still be written in the same "[Window places]" / "Name=left,top,width,height" form.

Today `KeptLines` reads the whole file and walks it line by line. It drops a trailing '\r', treats any line starting with '[' as a section header, and compares that line exactly against `kSection`, which holds the full bracketed string "[Window places]". Inside that section it keeps every raw line containing '='. `NameOf` then cuts the name off at the first '='. `KeptPlace` parses the rectangle with `sscanf`, starting at `line.c_str() + Name.size() + 1`, which works only because the name was just matched to that prefix. `KeepPlace` rebuilds the file by copying every other raw line back out.

The weakness is not one bug but a second parser. Its idea of a header is "starts with '[' and equals this exact text", with no trimming. The project already has `TjtINI_Document`, and the settings catalogue and the station opener are moving onto it. I will parse with `ParseWholeText` and look the section up with `FindSection`. Then window places follow the same rules as every other INI file, whatever those turn out to be for spacing or letter case. I probably should check what the document does with comments and blank keys, but the aim is one behaviour, not a second one matched by hand.

`KeptLines` will return name/value pairs built from each record's `Key` and `Value`, and `NameOf` goes away. `KeptPlace` then compares the name directly and runs `sscanf` on the value alone, with no offset arithmetic. `kSection` becomes the bare name "Window places", because that is what `FindSection` takes. The writer in `KeepPlace` has to add the brackets itself, so the header it writes is still "[Window places]". Each kept entry is written back as key, '=', value. The station opener's `kRecentSection` and its writer need the same two adjustments. Its reader also drops its line loop but keeps its `kRecentCount` cap.

Some edge cases need checking. The `%c` tail check must still reject trailing junk, because `sscanf` has to return exactly 4. If a name appears twice, `KeptPlace` still takes the first and `KeepPlace` still drops them all before appending the new one. That holds only if the document keeps duplicate records in file order, which I still need to check. A missing file or a missing section still yields an empty list. Output may differ slightly from before: a hand-written line with spaces around '=' is probably written back normalised rather than verbatim.

Tests should cover these points:
- A `KeepPlace` then `KeptPlace` round trip returns the same rectangle.
- A file with CRLF endings and another section before and after "Window places" yields only that section's entries.
- A value with a fifth trailing character is refused.
- Rewriting keeps every other window's entry and produces a header the reader finds again.